Writing a file atomically fails when the target's name is long, even though the name itself is valid. The temporary sibling used during the write gets a name longer than the 255-byte file-name limit. Any valid name should work, and the existing guarantees must still hold.

`open_unique_sibling` names its temporary file a dot, then the target's full file name, a dot, the base64url encoding of six random bytes, and ".tmp". That adds about 14 bytes to the target's name. A name at or near 255 bytes therefore produces a temporary name the filesystem rejects. The `open` call fails, probably with a too-long-name error, so the whole durable write fails even though the target itself is writable. The random part is what makes the name unique, and the stem is only there so a stray temporary can be recognised. So I cap the stem at the first 200 bytes of the target's name, which keeps the total well under 255. Hashing the name would work too, but it would lose readability for no gain. Names of 200 bytes or fewer are unaffected.

`substr` cuts by bytes and may split a multibyte character. That is acceptable because POSIX names are byte strings. The test should write to a 255-byte target name ending in ".tmp", then check that the target is replaced and that no temporary file is left behind.